Scaling a large picture while loading it into a texture or surface uses far more memory than the result needs. The resampler first scales every source row across and keeps all of them as floating-point pixels before it builds any output row. Making a 6000 x 4000 photograph into an 8192 x 4096 texture took about 500 MB. That is enough to fail or crowd out everything else in a 32-bit process. Scaling should need little more memory than its result, give the same pixels as now, and do no extra work.

Resample now works in two passes. The first pass allocates a vector of Rgba that is width × in.height in size, and fills it by applying the horizontal taps to every source row. The second pass walks each output pixel and sums the vertical taps over that buffer. Each Rgba holds four float channels, so the intermediate costs sixteen bytes per pixel of output width times source height. A packed 32-bit result is four bytes per pixel. When the source is taller than the output, or about as tall, the intermediate is several times the size of the result, and that is where the memory goes.

I want to make output rows one at a time. Each output row is the weighted sum of a few source rows that have been scaled across. Scaling those rows fresh for every output row would redo work when enlarging, because neighbouring output rows read the same pair of source rows. A general cache could fix that, but it is more than the access pattern needs. Output rows visit their source rows in increasing order. Two neighbouring output rows share at most the two rows the earlier one read last, whether enlarging or shrinking. So I keep two scaled rows, the most recently used first, swap them on a miss, and overwrite the older one. Each source row is then scaled about once, and memory beyond the output is two rows plus one accumulation row. I use UINT32_MAX as the "none yet" marker, which needs <cstdint>.

Each output row is summed into a reused row that is zeroed first. It is then packed, and the indexed path still copies palette indices from the first tap in each direction. Indexed pictures use point filtering, so there is one tap per axis and the cache hits trivially. The arithmetic is unchanged: the same products summed over the same taps. That keeps the packed results the same, since each output pixel still starts from zero and adds its vertical taps in the same order, so the existing golden tests should still pass.

A test should hold the heap under a limit while enlarging a tall, narrow picture a lot across. It should fail with the old buffer, which is four times the result, and pass with the new code. Related work elsewhere also matters: handing the decoded picture over to level 0 instead of keeping a copy, and turning bad_alloc during decoding into an ordinary failure. Those are worth checking alongside this.